The decoder pool handles decoders that fail to start in three different ways. A decoder that answers with the wrong protocol is replaced forever and never counts towards falling back. One that exits before it is ready is replaced with a request failure message, even though it was serving no picture. Only a start timeout is counted consistently. Every failed start should count the same way, so that a decoder that cannot run here leads to the fallback instead of an endless restart loop.

Today, in handleMessage, a Closed message from an unready slot bumps failedStarts_ and falls back once it reaches kMostFailedStarts. Below that limit it calls replace with "the decoder " plus the stop reason, the same text a ready decoder's request would get. A Hello with a missing or mismatched version calls replace(slot, {}) without touching failedStarts_ at all, so a decoder built for another protocol is restarted indefinitely and the pool never falls back. handleTimeouts counts the missed startDeadline properly, but it repeats the counting logic inline. I want one private helper, failedToStart(slot, why), that increments failedStarts_ and either calls fallBack(why) or replace(slot, {}). All three start failures go through it, each with its own reason: the closed text plus " while starting", "the decoder speaks another protocol", or "the decoder does not start". A ready decoder that closes still goes to replace with its message. The helper needs a declaration in the header next to replace and fallBack.

As before, killing a decoder that has not finished its handshake counts as a failed start rather than a replaced worker. The test that kills a decoder from outside therefore has to wait until every child shows Seccomp 2 and NoNewPrivs 1, so that the stuck process it kills is a ready one serving the hanging picture. I'll move the lock-down check into a shared allLockedDown helper and use it in both tests. A further test could pin down that a protocol mismatch leads to fallback after kMostFailedStarts attempts.